Opening the colour list of a database, or just browsing one of its colour dictionaries, currently writes to the store. The database gets its own colour table, and if it has no tables at all it also gets the default tables. This happens even when the user only looks and leaves. Looking should store nothing. The colour table, together with the default tables for an empty database, should be created only when the first colour is actually saved, whether it is typed in or picked from a dictionary. Until then the list should still lay out and behave normally.

Today `userTemplate()` is a const getter that does more than look things up. If the cached table is missing, it calls `findColorTable()`. If the database has no user templates, it calls `Database::loadDefaultTemplatesToDatabase`. If there is still no table, it adds one from `colorTemplate()` and saves it. Anything that calls the getter while building the screen therefore creates tables. That is why simply opening the list, or switching to a dictionary and coming back, leaves new rows in the store.

I will split the getter into two roles. `userTemplate()` becomes a plain lookup: it returns the cached table or `findColorTable()`, and null when there is no database or no table yet. A new private `makeColorTable()` keeps the creation logic. It first tries `userTemplate()`. If there are no templates at all it loads the defaults, rolling back on failure, and checks again, because the defaults probably include the colour definition's table. Failing that, it adds and saves a table built from the colour definition. I could have kept creation inside the getter behind a flag, but a getter that writes is the root of the problem, and only the save path should ever write.

The list still has to lay out before any table exists. The base controller's `getTemplate()` most likely goes through the user table, so it is made virtual there and overridden here to return `colorTemplate()` directly. The definition then always drives the columns.

Adding a row needs a form that has no row behind it. `addRow()` and `tapOnDisclosure()` currently bail out or depend on a table being present. When there is a database but no table, both should open the form through an `addToNewTable` helper. That helper sets an `m_addToNewTable` flag, clears the detail row, marks the last button as `AddAction`, and calls `ShowDetail`. For a dictionary colour it passes in that colour's values. `editTouched` and `addRow` clear the flag on entry, and `tapOnDisclosure` clears it once past its colour-list branch, so an earlier cancelled form cannot leak the state into an edit. In `tapOnDisclosure` the guard changes from requiring a table to requiring a database.

`saveRow()` must accept a missing detail row only when the flag is set. `KivoLib::isDataOK` runs only when a row exists, and the same-row check must not dereference a null row. The duplicate-name check still happens first, so a refused name creates nothing. Only after that does it call `makeColorTable()`, add a `Rows` entry to the table, install it as the detail row, clear the flag, and continue into `updateAndSaveRow`. One edge case remains: `refuseProtected()` reads the table, and with no table it presumably does not refuse, which still needs a check. Another: if the table is made but the row save then fails, a table exists with no colours. That is acceptable, since the user asked to save.

The tests should pin down several things. After opening the list, `userTemplate()` is null and the template count is unchanged. Visiting a dictionary and coming back leaves the stored texts identical. Opening a dictionary colour's form still makes no table. The first save then creates the colour table from `ColorListTemplateId`, and for an empty database also the default definitions, and the saved colour appears in the list. The existing test that checked the table right after opening should instead check it after "Fire" is saved. The header comments on `userTemplate` and `saveRow` need to describe the new timing.